In the New Project dialog, clicking in the empty part of the name field, behind what is already typed, leaves the caret where the click landed. Typing then either puts the character after blanks, which a name must not have, or past the end of the mask, where it is dropped with no feedback. The same silence happens when a name already has its fifteen characters. A click behind the name should continue typing right after the last character, and a click inside the name should still insert there. A refused extra character should show a hint saying that a name holds at most 15 characters.

The name field is a CProjectNameEdit built on CKLMaskEdit. It already overrides character and key handling, and it uses ShowHint and HintFor to explain refused characters in the hint control. HintFor covers two cases: a blank, which becomes _, and any other character that was left out. A mouse click goes straight to the base mask edit, which probably puts the caret at any position in the mask, including the prompt characters behind the name. Typing from there leaves a gap in front of the character, or reaches a spot past the mask that the base refuses. When the base refuses a position it shows no hint, so the user does not know why nothing appeared.

I will handle WM_LBUTTONUP by adding it to the message map and overriding OnLButtonUp. I let the base class run first so that its caret placement is final. Then I read the selection. If it is collapsed and lies beyond the name's end, I move it to the end. The name's end is the window text with trailing m_chPrompt characters trimmed, and a small NameLength helper computes it. I could instead correct the position in OnChar when a character arrives, but then the caret would sit visibly in the wrong place until the first keystroke. Fixing it at button-up keeps the caret honest. Checking for a collapsed selection leaves drag selections alone, and a click inside the name is left as it is because its position is not past nNameEnd. An empty field has a name length of 0, so the caret goes to the start.

For the length limit I will override OnInvalidPosition. It calls the base and then ShowHint('\0'), and HintFor turns '\0' into "A name holds at most 15 characters." A NUL can never be a typed character, so it works as a marker without a new hint path. I still need to check that OnInvalidPosition is virtual in CKLMaskEdit and reached for this case. The header also needs the new declarations.

The test should drive the dialog through real messages: type a prefix, click either at the field's right edge or on a given character via EM_POSFROMCHAR, clear the hint, then type more. It should pin down several cases. On an empty field, clicks at the end and at position 11 both give "ab". Clicks behind "calc" give "calcx", and a click on character 1 gives "cxalc". None of these should leave a hint. A sixteenth character after a full fifteen-character name must be refused, and the hint must mention "at most 15".